When the app's bundle lacks its main interface file, lexiphant silently falls back to a test scene and runs on. It should instead stop with a clear message naming the folder before any user data is touched. The test scene should appear only when explicitly requested. Help text should list the real script commands.

Right now main prints HostOptions::usage() on a parse error and for --help. It then calls installHostForApplicationMain(std::cerr), whose host lambda swaps in a TestScene whenever UIApplicationMainInterfaceFileName() is empty. So a broken bundle looks like a working app. The usage text is also a hand-kept string of script commands that can drift from what the driver accepts. I am changing the host so it checks the bundle first, using BundleCheck::problemWithMainBundle with a set of needs. If there is a problem it exits with code 1 and prints the message. The test scene becomes opt-in through --test-scene.

In main this means passing BundleCheck::editorNeeds() as the needs, with an empty script extension, and switching both usage prints to hostUsage(). hostUsage() builds the command list from the ScriptDriver table. I keep the check inside the host rather than in main. UIApplicationMain reaches the app through the host, so any app installed that way gets the check. Tests should cover several cases. A bundle missing the interface file, or missing something editorNeeds lists, should give code 1 with the message. --test-scene should run even with a bare bundle. The help output should contain every command the driver knows.